The CLI test fixture always runs commands with standard input from /dev/null and standard output to stdout.txt. That leaves no way to test commands that read `--measured -` or `--inputs -` from a real file on standard input. So the checks that refuse an output naming the same file as standard input cannot be exercised.

Right now the helper that builds the shell command for a CLI run hardcodes the redirections: stdout goes to stdout.txt, stderr to stderr.txt, and stdin comes from /dev/null. The command runs after a cd into the test folder, so relative names resolve there. For new FileSafety cases I need `--measured -` with stdin being sm.csv, and `--inputs -` with stdin being si.inputs, so the tool can see that an output would overwrite its own standard input.

I'll add two string members next to `dir`: standardInput, defaulting to "/dev/null", and standardOutput, defaulting to "stdout.txt". The command will quote them the same way it quotes the program and its arguments. Members rather than extra parameters keep every existing call site working, and a test can set standardInput before calling expectRefused and then reset it. finish() still reads stdout.txt, so changing standardOutput only makes sense for a test that reads the output itself, and I'll note that beside the member. Stderr stays fixed at stderr.txt.